The AVX-512 block loop of the column scanner is slower than it should be. Its counts are correct. The loop holds calls for rare cases: stepping through a block that reaches column 16 or beyond, and flushing the packed starts. It also uses mask registers inside a helper, and it branches on whether each block holds a line feed, which depends on the text. Together these cost the loop its constants in registers and cause branch mispredictions. I want the loop restructured so it runs faster, with exactly the same per-column counts, final column and inside-number state as today, for every input.

Today `scanColumnBlocks` runs one loop per 64-byte block. Each block computes the joins, aboveZero, tab and line-feed masks. It builds the per-byte columns with `tabsThrough` and `prefixMaximum`, then compresses the (column, digit) keys into `PackedStarts`. Two rare paths sit inside that loop body. One calls `state.reach` and `stepThroughBlock` when any column reaches 16. The other calls `flushInto` once `packed.size` passes `FlushMark`, which is `PackedBytes - BlockBytes`. Because calls happen inside the loop, the compiler has to keep the joiner table and the broadcast constants where a call can't clobber them, so they probably get reloaded or spilled. `prefixMaximum` also uses a zero-masked permute for every shift, which competes with the masks the loop body already keeps in mask registers. The `columnAfter` ternary on `lineFeeds == 0` becomes a real branch, and its outcome depends on the text.

My plan is to split the work into an outer loop and an inner loop with no calls in it. The outer loop works out how many whole blocks fit in the remaining packed room, which is `(PackedBytes - size) / BlockBytes`, capped by the input that is left. The inner loop runs exactly that many blocks. A wide block breaks out of the inner loop. The outer loop then hands that block to `stepThroughBlock` and flushes when the size passes the mark. I move the size and the widest value out of `PackedStarts` into locals, and `flushInto` becomes const and takes both as arguments. I make `stepThroughBlock` noinline, so that its register use does not leak into the loop. It recomputes that block's masks itself through a shared `masksOf` helper, updates `open` by reference, and calls `state.reach(column)` itself. I considered passing the masks in, but recomputing them costs one rare block a few instructions and keeps the hot loop lean. The break happens before `startMask` runs, so `open` still holds the state from before that block, which is what the stepper needs.

The flush mark becomes `PackedBytes / 2`. After a flush, or whenever the size is at most the mark, the room left is at least 8192 bytes, which is 128 blocks. So the inner loop always makes progress while a full block remains. Because at most 64 bytes are added per block, the 64-byte compress store never writes past `bytes`.

For the column, I replace the branch with arithmetic. `pastLastLineFeed` is `64 - lzcnt(lineFeeds)`, and it is zero exactly when the block holds no line feed. The borrow from subtracting 1 from it then gives `noLineFeed`. The old column is kept only in that case, and the tabs below `pastLastLineFeed` are subtracted through `bzhi`. When the index is 0, `bzhi` returns 0, so every tab counts. When a line feed sits at byte 63, the index is 64, `bzhi` keeps all the bits, and no tabs count. Both match the old ternary.

For `prefixMaximum`, I use a two-table permute with a zero register as the second table. Computing `index - shift` wraps the bytes below `shift` to values from `256 - shift` upward, and since shift is at most 32, masking with 127 leaves bit 6 set for them, which selects zero. The other bytes stay below 64 and pick byte `i - shift`. The result is the same prefix maximum, with no mask register.

Tests should compare the counts, final column and insideNumber state against the plain scanner. They need to cover blocks with and without line feeds, a line feed at the last byte, tabs both before and after line feeds, and wide blocks, including one that begins at column 16 or beyond and one that becomes wide partway through. They should also include enough starts to force several flushes, plus a wide block that lands right where the packed room runs out. Numbers that span a block boundary into a stepped block should be covered too, and every Unit type the scanner is built for.